Text drawn on 2D view graphics, both the title next to a graphic and its boxed label, does not show line breaks cleanly when the string contains certain line-break forms. Plugin overlay text has the same problem. Multi-line annotations should show as ordinary separate lines everywhere text is drawn. The label's background box and its recorded hit area should fit the lines actually shown, so clicking and layout match what the user sees. Text without line breaks should look exactly as it does today.

In GXGraphic::DrawText, the GXString is passed straight through c_wstr() to three GDI+ calls. First MeasureString runs inside a 300 by 100 layout rect, and its result sets w, h and the anchor offsets. Then DrawString draws the black shadow one pixel offset. FillRectangle draws the box for labels, and a second DrawString then draws the green text. Whatever line-break characters the caller supplies reach GDI+ as they are. Some forms are probably not treated as a clean single break. They may show up as stray glyphs or extra blank lines, and the measured box then sizes for that wrong layout. m_labelBox is built from the same w and h, so hit-testing is off too.

I plan to normalise the text once, into a local std::wstring, at the top of the function, and use that one string for the measurement and both draws. Measuring one form and drawing another would bring back the mismatch. Keeping the copy local also keeps it alive for all three calls. I could clean up the strings where they are created, but text reaches this code from many places. Fixing it at render time leaves stored text untouched and gives one place to reason about. The helper belongs in shared graphics code so OverlayTextWriter::Write can use it too. That call passes an explicit length, so it must use the converted string's size, because normalising can change the length.

Tests should cover the helper directly: each line-break form it handles becomes one plain break, text with no breaks comes back unchanged, and empty strings and trailing breaks behave sensibly. Where practical, a check that a two-line label yields a box about two lines tall would confirm that measurement and drawing agree.